The "successfully exported/created" message with its Open Folder button is copied out by hand in the export icon dialog, the extract icon form and the Glyphora form. These copies can drift apart. Each place should show the same box, built in one shared place, and act as it does today.

In ExportIconDialog::on_exportPngButton_clicked, once something is written, the code builds a QMessageBox itself. It sets the information icon, the "Extract Icon" title and the success text, adds an Ok button and an "Open Folder" action button, runs exec, and opens exportPath through QDesktopServices if that button was clicked. ExtractIconForm::showExportedBox and GlyphoraForm::showIconCreatedBox hold near-identical copies. The Glyphora copy also sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint window flags. I'm moving this into one shared showSuccessBox(title, text, folder, flags) in its own header. It takes the folder rather than a file path because the callers work the folder out differently: exportPath is used as it is, while the other two derive it from QFileInfo. The flags are optional so the Glyphora box keeps its flags.

In this file the call goes inside the existing if (written), and deleteLater still runs afterwards. The QDesktopServices, QMessageBox and QPushButton includes are no longer needed. QUrl probably still is, but that needs checking. A test should confirm that clicking Open Folder opens the folder it was given and that Ok does nothing.